When the grid is zoomed, its cells are drawn in a larger font, but auto-sizing a row still measures the text at the unzoomed size. Zoomed rows come out too short and clip their text. Rows should be sized for the font as it is actually drawn, zoom included.

Today DoAutoSizeRow takes each cell's text height from MeasureText, or from WrappedTextHeight when WordWrap is on. MeasureText sets the canvas font to the fixed font or the cell's own font via GetCellColor, and it does not take zoom into account. WrappedTextHeight then reassigns FixedFont for fixed cells before DrawTextEx. FZoomFactor never enters either measurement, so a zoomed grid measures at the base size. I'll give both helpers a ZoomPoints parameter that defaults to 0, so every other caller keeps its current behaviour. MeasureText adds the points to the font size after GetCellColor, so zoom applies on top of whatever the cell's colouring chose. WrappedTextHeight has to add the points again after its own FixedFont assignment, or that reset would undo the zoom for fixed cells. DoAutoSizeRow passes FZoomFactor.

The test zooms the grid by 6 and auto-sizes a three-line row. It checks that the zoomed line height is larger than the unzoomed one and that the row height equals 2*2 + 3*zh + 2. Column sizing probably has the same gap and still needs a look.